Math groups and the inline format-conditional commands both take a brace-balanced group verbatim: they scan to the matching "}", copy or skip the body, and step past the brace. Each does this with its own loop and checks, which have already drifted apart: only the math path asserts it is on the closing brace. Any future fix to brace matching or to handling an unterminated group would have to be made twice. Both commands should share one behaviour for reading a raw body, with their output unchanged: math always writes its body, and a conditional writes it only when the format is ours.

Right now domath, after stepping over its "{" and paying any owed space, runs its own depth-counting loop over the buffer. It calls advanceto to that end, returns if it ran off the end of the text, otherwise writes the range with outrange, asserts that the byte at the position is "}", and steps past it. doinlinecond already uses rawgroupend to find the close. It then advances, returns at end of text, writes the range only if ours is set, and steps past the brace without the assert. The loop in domath is a copy of rawgroupend, and the rest of the two sequences differs only in whether the body is written.

I am pulling the common sequence into a small helper that takes the position by reference and a flag saying whether to write. It finds the end with rawgroupend, advances, returns quietly if the text ended before a closing brace, writes if asked, asserts the "}", and steps over it. I am keeping the bool rather than making two functions because doinlinecond decides at run time whether to emit. domath passes true. rawgroupend currently sits in the later anonymous namespace for raw-group commands, after domath, so it has to move up into the earlier anonymous namespace beside the new helper so both callers can see it. I am moving it unchanged.

The edge cases stay as they are. If the group is never closed, the body is consumed up to the end and nothing is written, as both callers do now. An empty group such as "{}" gives an empty range, which outrange should handle as it already does. The one real difference is that the conditional path now also asserts it is on "}". That should hold, because rawgroupend only stops short of the buffer size on a closing brace. In domath, the local size is probably still used by the earlier check before its stepone, so I need to confirm it is still needed and not left unused.

Tests should pin down that output is byte-identical. Math with nested braces should come out verbatim. A conditional for our format should copy its body raw, and one for another format should drop it. An unterminated group in either command should consume the rest of the text without writing it or tripping the assert.